Callers that want to rewrite a file atomically can only do so by handing over a content producer that fills a buffer. Some of them already write straight to a FILE* and want to replace a file the same way, with the same guarantee that the file is always either the old one or the new one. Replacement should also hold up when the writer throws, when the stream records a write error it never reported, or when the path is not a usable name. In all of these cases it should fail cleanly and leave no temporary file behind.

ReplaceThroughTemporary resolves the path's links and opens a hidden temporary file in the same folder with "wbx" so that it never reuses an existing file. It calls write, then flushes to disk, closes, copies permissions and renames over the target, syncing the folder afterwards. Today the write result is trusted as it comes back. If the callback throws, the exception leaves before the flush, close and cleanup, so the FILE* leaks and the hidden temporary file stays in the folder. A callback that ignores fwrite's return value can also return true over a stream whose error flag is set. I wrap the call in a catch-all that turns any exception into a failure, so control still reaches the close and the removal. I then fold std::ferror(f) into ok before the flush. I check IsUsableName on the path first, so a bad name is rejected before ResolvePath or any file is opened. I expose the function through a new clsFile::ReplaceContent overload taking std::function<bool(std::FILE*)>, alongside the existing buffer-based one. That overload's declaration still has to go into the class header.

The two overloads take different std::function signatures, so I should check that call sites passing a lambda to the old one still resolve without ambiguity. Tests should cover several cases. A throwing writer must leave the original file untouched and no temporary file behind. A writer that returns true after a stream error must also fail. An unusable name must return false, and a normal write must replace the content while keeping the permissions.